This certificate holder test file carries its own private helper for running a shell command and collecting its output through a pipe. Other test files probably need the same thing, and keeping a copy in each one invites them to drift apart in how they read output or handle a pipe that fails to open. The tests in this file should use one shared test-support facility for capturing command output, and behave as they do now: fixture text comparison and generating a certificate with openssl.

Right now the file defines a local RunCommand that opens the command with popen, reads it in 4096-byte chunks with fread, appends the bytes to a string, closes the pipe with pclose, and returns an empty string if popen fails. Two tests use it. FixtureTextsMatchTheRendererModel builds a command over the certificate fixtures and splits its output into lines and then tab-separated fields. IdentifiersWithArcsBeyond32BitsLoad runs openssl req to write a DER certificate, ignores the output, and then checks whether the file exists. Nothing here is wrong in itself. The trouble is that a general-purpose helper is stuck inside one test file, next to the support headers for DER, PEM and vector files that already live in tests/support.

My plan is to move command capture into tests/support as its own header and call test_support::CommandOutput at both call sites, deleting the local function. I could instead keep RunCommand and only forward it, but that leaves a second name for the same operation. A wider helper that returns the exit status would go beyond what these tests need. The shared version must keep the same contract: read all of stdout as raw bytes with embedded data left as is, and return an empty string rather than throw when the pipe cannot be opened. The openssl call depends on "2>&1" in the command string and does not read the result, so it is unaffected either way.

The build also has to change. The new support source needs to be compiled into the test target, and I should check whether other test files have their own copies that can move over too. No new test is strictly needed, because the two existing tests exercise the helper. If the support layer gets tests of its own, they should check that multi-chunk output is captured whole and that a failed pipe yields an empty string.